When a document form's goods picker has already loaded the goods, opening the goods tab reuses those rows without reloading them. If the sales groups are still loading at that moment, the tab's sales-group column can end up showing bare group Ids instead of group names, and it stays that way after the groups arrive. The tab should show every good's sales-group name once the groups are in, whatever order the goods and groups arrived in. Users read the group name to tell goods apart, so a column of numbers is both confusing and misleading.

The goods model can serve the tab from rows it loaded earlier for a picker, through `loadDataOnce`. The tab then builds its delegates straight away, and the sales-group column turns each row's group Id into a name by looking it up in `m_models->salesGroups()`. If that model is empty when the cells are first asked for, the lookup probably falls back to the Id. Nothing then tells the goods table that the answer has changed, so the delegates keep what they read first. I still need to confirm exactly where the goods model resolves the name for `ModelGoods::kSalesGroupColumn`, and whether it reacts to the sales-group model resetting or gaining rows.

I see two fixes the code itself suggests, and I don't want either. One is to make the tab reload goods, or wait for the groups, before showing rows. That throws away the reuse that `loadDataOnce` exists for, and it delays the tab on a network round trip it doesn't need. The other is to have QML re-read the column itself. That spreads the knowledge across views, and other views of the same model would still be stale. The cleaner fix is probably in the goods model. When the sales groups finish loading or change, it should announce a data change for the sales-group column over all its rows, so every attached view refreshes its cells.

There are edge cases. The groups may arrive in several pieces, so a name can resolve only after the last piece, and the refresh must not fire only once at the start of loading. A good whose group never appears should still show something sensible and not crash the lookup. The refresh must not disturb the current row or the rows-count text, and it must not cause warnings in the QML log. This test checks for warnings alongside the helper's errors.

The test has to reproduce the order exactly. It loads the goods once and checks there are 12 rows. It then turns `m_core->retail` off so that price kinds add no second wait. It adds a slow fault on `find` for `SalesGroup`, with 3 pieces spaced 200 ms apart. It opens the goods page from a zero-delay single-shot timer, so the page is created while `salesGroups()->loadData()` is still waiting. Afterwards it checks that the page exists, that the groups have rows, and that the server counted 3 `find` arrivals on `/tr`. That confirms the groups really came in after the page was up.

To check what the user sees rather than what the model would return, I'll add a small recursive helper. It walks the table's item tree and collects the `display` property of every delegate whose `column` matches. It skips items that have no `display` property. The test then waits with `QTRY_VERIFY2` until "Хлеб и выпечка" appears in the sales-group column. After that it asserts that none of the Ids "1" to "6" appear there. On failure it prints the collected cells so I can see what was shown.

Finally the test saves a screenshot of the tab and repeats the usual checks for no helper errors and no warnings. It uses the same screenshot directory as the existing tab test. The new slot goes in the private slots right after the filters test.